The update history keeps a single "running" marker and at most one stranded update per record folder. When more than one update job writes to the same folder, they overwrite each other's marker, and only one update left waiting in its bootloader can be remembered. The marker is also rewritten in place, so a crash in the middle of a write can leave a mix of old and new text. Each job should keep its own progress record, written whole each time. Every interrupted or stranded update should be found and offered on the next start, and each should be recorded only once.

Today each job writes its progress to one fixed marker path, which the tests reach through history.markerPath(). That file is rewritten in place and padded with empty lines up to its old length, because truncating it makes some file systems flush at once. Recovery works on that one file too: recoverInterruptedJob returns a single entry plus a problem string, and strandedUpdate returns at most one entry. Two jobs sharing a record folder therefore share one marker. An in-place write that is cut short can leave a mixed file. Only one update left in the bootloader can ever be offered to finish.

I am giving each job its own id, with the marker and the stranded record both named after that id in the history folder. Each marker write replaces the whole file, so a reader sees either the old marker or the new one. Recovery returns lists: recoverInterruptedJobs gives the interrupted entries and strandedUpdates gives every stranded update with its id. Whoever finishes one takes that job's files, so the same record is not picked up twice. I am not keeping a fixed name and adding more name variants, because files named by id can be listed, and a later start can take them over one at a time. An older version's plain "UpdateHistory.running" must parse only as an empty job id, and temp files must not parse as one at all. The marker has to be found by listing the folder, because its path now depends on the id.

In this test file, the fixture's UpdateJobInput gets the new trailing field, left empty. A done update must leave no running marker and no stranded record. An update that fails at the copy step, after the switch, has to leave exactly one stranded entry whose step is Copy, since the controller is still waiting in its bootloader. The test then takes and removes every stranded record, so the next scenario starts clean. The wait hook finds the running marker through jobIdsIn. If there is not exactly one, it returns false rather than reading some other job's file.

After a stop during the bootloader switch, the folder must hold no marker and exactly one stranded update: the stopped job's, now that the earlier one is gone. Other tests need to cover the rest. One checks that a replaced marker leaves nothing beside it except its lock. One checks that job ids come only from the program's own file names. The killed-process test must show that an interruption is recorded once and that finishing it clears its stranded record.